Building several solvers on the same grid and machine means rebuilding both every time, which is wasteful, especially from Python. I want to build a solver over an existing grid and machine, shared read-only. The even-odd polygon test should be usable from outside the core. The default shape tolerance of 1e-2 is too strict and should be loosened.

Today the only `Solver` constructor takes a `GridSpec` and a `MachineSpec` and builds a fresh `Grid` and `Machine` with `make_shared`. The members are already `shared_ptr<const Grid>` and `shared_ptr<const Machine>`, so sharing them costs nothing. I'll add a constructor that takes those shared pointers plus the `ConstraintSpec`, and make the spec constructor delegate to it. That way there is one body, and `check_constraints` and the rest of the setup run the same way on both paths. A caller passing a null pointer would probably fail at the first dereference, so that case still needs a look. `polygon_inside` is declared by hand in two source files. I'll declare it once in the header, next to `ConstraintSpec`, drop the local copies, and let the new Python binding use it for coil polygons if it needs to.

I'm also raising the default `shape_tolerance` from 1e-2 to 0.1. It is relative to |psi_axis − psi_boundary|, and 1e-2 probably rejects shapes that are usable. Tests should check three things: a solver built over shared objects gives the same results as one built from specs, two solvers can share one grid, and the new default is 0.1.